The bext stamping code writes the origination date and time using the literal byte counts 10 and 8. Those widths should come from the shared BWF bext field layout, so the stamp cannot drift from how the rest of the code reads the chunk.

StampBextChunkAt formats the local time with strftime into a zeroed scratch buffer. It then copies the "%Y-%m-%d" result into the body at kOriginationDateOffset and the "%H:%M:%S" result at kOriginationTimeOffset, with lengths of 10 and 8 given as plain numbers. The offsets already come from the header, which now draws them from chunk_walk's bext layout descriptors: kBextOriginationDate and kBextOriginationTime, each with an offset and a size. The sizes are still magic numbers here, so I want to use the descriptors' size fields as well.

Those fields should be 10 and 8, which matches what the two strftime formats produce. If so, the bytes written stay the same. The descriptors are probably in chunk_walk/bext_layout.h, which the header includes. A test should stamp a chunk at a fixed time and check the exact date and time bytes at both offsets, and that the neighbouring bytes are untouched.